Several DSS1 element decoders each define their own copies of the same octet-level pieces: the "reserved" text, the bit-8 extension field and a helper that checks whether an octet ends its group. These copies can drift apart. The shared pieces should have one common home, separate from the element-table header.

Right now the elements header declares the element decoder table and the preamble helpers. It also defines kExtensionTexts and kExtension, the bit-8 extension field, which means it has to include report/field.hpp. Separately, the high layer compatibility, bearer/low layer and facility decoders each declare their own kReserved. The facility file also keeps a private ends_group helper. The high layer decoder builds its "no extension" line by hand from kExtension.label and kExtensionTexts[1].

I'm moving these octet-field definitions into a dedicated dss1/octet_fields.hpp. Each decoder that needs them includes it. The elements header goes back to being about the table and the preamble, and it drops the field.hpp include. I'll add a ready-made field for the fixed "no extension" case, so the "no extension" line of octet 4a in high layer compatibility is a single ctx.field call.

I still need to check every other user of kExtension, kExtensionTexts, kReserved and ends_group so each one picks up the new header. A test should check that the rendered octet 4a line in HIGH_LAYER_COMP is unchanged in both languages. It should also check that reserved values still print "reserved"/"резерв".